A card's pictures are now kept aside and shown in the editor as text placeholders such as "[picture 1]". Today nothing stops a user from deleting or typing into part of a placeholder, which breaks it. Each placeholder should only ever be removed as a whole, so saved cards keep their pictures intact.

At present `EditorPage::OnNotify` uses `EN_MSGFILTER` only to show the context menu. It returns true without touching `*result`. `EN_PROTECTED` is not handled at all, so the control is probably free to change protected text. Once placeholders are marked protected, the control reports every change that touches one. I must answer through `*result`: nonzero refuses the change. So I route `EN_PROTECTED` to `AllowsProtectedChange` and let `EN_MSGFILTER` veto keys through `AllowsKey`. I also give the selection-change case its own return, so it doesn't run into the new case.

Why keys as well as the protected notification? A refused change at a placeholder's edge should leave the placeholder selected, so the next Backspace or Delete removes it whole. Weighing the key before the control sees it makes that possible. Some cases need care. My own RTF insertion must not be refused while it is running. The event mask probably needs `ENM_PROTECTED` and key events enabled, which still needs a look. Tests should check three things: one Backspace beside a placeholder only selects it, a second removes it whole, and typing inside a placeholder changes nothing.